A resizable dialog that is created as a top-level window and then embedded as a child of another widget still shows its resize grip. An embedded dialog should never show a grip, and this should follow from where the dialog actually ends up when it is first shown.

The constructor calls CreateGrip(isWindow(), true, false). That bakes in the top-level state at construction time. A dialog built without a parent is a window at that moment, so its grip starts out visible. If it is later reparented into another widget, nothing corrects this. SetUpFrame runs once, guarded by frameSetUp_, probably at the first show. Today it only acts when isWindow() is true, setting the minimum track size from the initial size. For an embedded dialog it does nothing, so a stale visible grip stays.

Catching the reparent itself, for example through parent-change events, would be a second place to keep in sync. SetUpFrame already runs at the moment the answer is settled. So the constructor keeps creating the grip as a first guess, with its comment reworded. SetUpFrame then gains an early branch for the non-window case. It calls SetGripVisible(false), follows with PlaceGrip() so the grip's position stays consistent, and returns. The top-level path stays as it is, and embedded dialogs still get no minimum size from SetUpFrame.

A test should build a parentless dialog, embed it in a widget, show it, and check that the grip is hidden and no minimum track size is set. A top-level dialog should keep its grip, and its minimum size should equal its initial size.